The table lookups in Tepora (property by temperature, property by enthalpy) repeat the row and range rules that the table view already applies. This lets the two drift apart on rounding or bounds. Both should use one definition, so every caller maps a value to the same table row.

getConstT finds its row through TemperatureRow and its own bound against ConstM.n_rows. getConstH calls ConstHindex.FirstAbove, rejects 0 and n_rows, and steps back one row. TableView already encodes both rules: floor(T + 0.5) - 1 with a range check, and the first-above search. But it only hands back a conductivity or a temperature, so Tepora cannot reuse the row itself. I will give TableView two row-returning methods, Row and InverseRow, and rebuild Conductivity and Temperature on top of them. getConstT and getConstH then build a TableView over ConstM and ConstHindex and index the column picked by swtch. I prefer this to keeping Tepora's copy and calling it from TableView, because TableView is already the shared place for these rules.

I still need to check that TemperatureRow matches floor(T + 0.5) - 1 at exact halves and near zero. I also need to check that building a TableView on every call costs little. Tests should cover: T on half degrees; the top row accepted and the next one rejected; negative T; H at or below the first enthalpy and at or above the last; getConstT(T,'k') agreeing with Conductivity(T).